The editor cannot capture the screen. A user who wants to record a region or a window needs a way to turn the captured frames, with their real timing, into a new animation document. The result should loop forever and count as unsaved work.

TChild can already open a GIF or a video. openVideo ends by resetting the history, and it builds its store from frames that come off disk. A recording is different: the frames and their delays sit in memory, handed over by the recorder once "Arrêter" is clicked, and nothing exists on disk. So I need an entry point that takes the images and delays by value and moves them into rebuildStore. It mirrors the import path: Init, rebuild with the first frame's size, set CurrentIndex to 0, set NewFrame to false, refresh the view with LitCadre, then resetHistory.

Two details differ from an import. Modified has to be true so that closing the document asks the user to save. RepeatCount 0 with loopExtension set makes the recording loop forever, as imported clips do. An empty recording can happen, for example when it is stopped at once, and it must raise an Error rather than read front() of an empty vector. A test should check the frame count, that the delays are kept, that the document is modified, and that it loops.